The main window's code still speaks in the raw names of the old form design. Frames are Zadani, Vysledky, Tlumivka, Frame2 and Frame1. Result and subscript labels are addressed as Label3 and Label4 by bare index, and constants are called kListaTop and kImage4Width. The language routine has to know those design indices to set a subscript or a result tool tip. Nobody can read this without the design at hand. I want the code to say what each piece is: inputs, results, choke, field, copper, photo, tab control. Callers should address labels by the cell they belong to. The object names and the on-screen result must stay exactly as they are.

Today the window builds five frames per tab from a layout table whose FrameId values are the design names themselves. BuildFrame carries its own five-entry table of strings so it can set object names such as "zadani" or "Frame1". Result labels are found through Label3Index and exposed by a raw index in ResultLabel(int). Row texts are set by index through SetRowText. The copper and field subscripts are handed out as QLabel pointers, so the language code moves them itself using kLabel1Left and kLabel2Left. All of this leaks design numbering into the language routine, whose steps carry arrays of four indices.

The cause is simply that naming followed the design file, not the meaning. I rename the frame identifiers to Inputs, Results, Choke, Field and Copper. Each FrameLayout now carries its designName, so the object name comes from the layout rather than from a parallel table in BuildFrame. Those tables could drift apart if someone reorders frames. Keeping the name next to the id removes that risk, and the object names ("zadani_0" and so on) stay the same. The header comment records the old names for anyone matching against the design.

I considered keeping the index-based accessors and only renaming them. But the language steps then still need to know that a cell's subscript is Label4 number 141 on one tab and 3 on the other. So I change the accessors instead. ResultLabel takes a tab and a computed cell and goes through ResultLabelIndex. SetSubscript takes a cell, walks Frames() for that cell's rows, and sets the subscript label on both tabs. It skips tabs where the subscript index is negative, since some rows have no subscript. PlaceCopperSubscript and PlaceFieldSubscript take a language and move every such label to kCopperSubscriptLeft or kFieldSubscriptLeft for it, keeping each label's current y. That way the window owns its geometry, and the language code no longer needs the twips header.

Smaller renames follow. kListaTop and kListaHeight become kTabControlTop and kTabControlHeight. kImage4Width and kImage4RightMargin become kPhotoWidth and kPhotoRightMargin. RowLayout's label3 becomes resultLabel. The check for a named language goes through language_.NamedLanguage() instead of LanguageOfCode on the code, which probably needs that member on LanguageState. DesignToolTip now returns the design text directly, so the tool tip is set with FromUtf8. The size line's design text comes from texts::DesignText with a DesignTextId; that catalogue entry needs a look to be sure it exists.

Elsewhere the language routine's Target enum and LanguageStep change to cell-based steps. The row layout tables are renamed to kInputRows, kChokeRows, kResultRows, kFieldRows and kCopperRows and gain the design names. The count constants become kRowTextCount and kResultLabelCount. Every reference to the old FrameId values, such as OnTabSwitch enabling Inputs and Choke, has to follow.

A test should pin down four things. Object names are unchanged for every frame on both tabs, with Label1 and Label2 kept as the subscript names. ResultLabel(tab, cell) returns the same widget the old index did, including tab 1's field frame at 21..17 and copper at 22. SetSubscript touches exactly the subscript labels of that cell's rows on both tabs. After PlaceCopperSubscript and PlaceFieldSubscript, each label's x matches the language's left in pixels and its y is untouched.